When the settings journal refuses to record a program step whose argument names a board, such as ACTIVE_DEV_CHANGE or TRACE_CHANGE_n, the reason it gives is wrong or vague. The argument is judged apart from its command word, so a board like "B2" followed by a no-break space, or a board with blanks around it that also holds an unseen character, is not blamed for the character that actually stops it replaying. The refusal should name the field and the exact character that will not read back, in the same words replay uses, so users can fix the step.

When a journal line would not read back, `replayProblem` looks for the field to blame. It rebuilds the line once per field, keeping only that field and putting `kPlaceholder` in every other one, and the first version that fails to read back is reported through `fieldProblem`. For a board step that works, because every field is read the same way whatever its neighbours hold. A program step is different. Its command word decides how its argument is read: after ACTIVE_DEV_CHANGE or TRACE_CHANGE_n, the argument's first word is a board name and must hold no hidden character, while after other commands the argument is taken as written. Once the command word becomes the placeholder, "B2" plus a no-break space reads back fine on its own. The loop then blames nothing and falls through to the whole-line check, which is the wrong message.

My fix is to let the caller say how many leading fields stay as given while the later ones are judged. `WriteSwOption` passes 1, keeping its command word. `WriteHwOption` passes 0, so board steps behave as before. I prefer this to teaching `replayProblem` about particular commands, because the reader that interprets the argument already has that knowledge. Keeping the real command word in place makes the reader apply it. For two fields, judging the argument now means judging the full line. That is fine: the command word is judged first, with the argument replaced, so a bad command word is still blamed first.

The second fix is in `fieldProblem`. Today any field containing a blank, unless it holds a NUL or makes its line too long, is reported as "holds a blank". A board named in a program step may have blanks around it that read back, such as " B2 ", so when such a field also holds a hidden character, that character is the real cause. I only say "holds a blank" when `firstHiddenCharacterOf` finds nothing. That function currently sits in the step reader's anonymous namespace, so it has to be made reachable from this file, probably through a shared header. For board-step fields that hold both a blank and a hidden character, the message now speaks of a character that cannot be seen or a space other than the blank, rather than of a blank. That is still true of the field.

Tests should pin down four things. A recorded SW_OPTION ACTIVE_DEV_CHANGE with a trailing no-break space is refused, with a message naming that space in the argument. A zero-width character next to blanks around the board is named rather than reported as a blank. Arguments that are no board, such as a folder with a no-break space, still record. HW_OPTION refusals stay as they were.